The block-outline helpers (vertex ranges and points of a block, and the wall's base and crest levels) live in the application layer. Data-layer code, such as the file loading that needs the wall's levels, cannot use them without depending on the UI side. These helpers should be available from the data layer, and the design check routines should keep giving the same results.

The check code currently includes main/app/block_points.h. It reads the wall base through wall_extents(d.blocks).base_level. funBlkPntChk gets each slot's vertex range as a VertexRange struct and iterates from r.first up to r.end. I plan to move these helpers into the datastore as main/datastore/block_outline.h under the data namespace, so the file-open paths and other data code can reach them without depending on the app layer. The app code also calls them, as in Form1's open routine. After the move, the range comes back through two int out-parameters, first and end, instead of a small struct. The extents fields are renamed wall_base and wall_crest to say plainly what they measure. In this file that means swapping the include, qualifying the calls with data::, and reading wall_base.

The loop has to behave exactly as before. The range stays half-open, from first inclusive to end exclusive. Slots whose block_type is negative are skipped. Vertices equal to kUnsetCoordinate are ignored. A match still needs both coordinates within 0.0001. I initialise first and end to zero, so a slot that yields no range simply runs no iterations. A test should pin down that funBlkPntChk still finds a vertex that coincides with the given point and ignores unset ones. It should also check that wall_base gives the same value the old base_level did for a sample caisson outline.